The panel screenshot tool captures only the main window after typing a line, plus an optional folder of menu pages and the model dialog. There is no way to get a picture of the sensor window while the sensor loop is running and filling it, so that view cannot be checked visually or kept as a reference image. I want the tool to accept an alternative third argument, the word "sensors", which saves a picture of the sensor window during the loop instead of the main window. The usage text should show the new choice. Existing runs with a folder, or with no third argument, must behave as before.

Today main checks for three or four arguments, opens the port, triggers OpenMenu, types "hello\r" through MemoKeyPress, waits 1500 ms, and saves the main window with Save. If a fourth argument is present it is always treated as a folder and passed to SavePages. The sensor window, GrvSensorForm, is never opened, so its filled state never gets captured.

The difficulty is that the sensor loop probably does not return to the caller. From how ReadLoopSensors behaves, the loop runs inside the menu item's handler until the window hides. So I cannot trigger it, wait, and then grab, because control does not come back while the loop is running. Instead I schedule a QTimer::singleShot at 1500 ms before triggering. In that callback I grab GrvSensorForm through its screen's grabWindow with its winId, which matches the "as the screen shows it" intent. Then I click Button1, which I expect hides the window and ends the loop. After trigger returns, I save the pixmap as PNG and print the title, size and saved state.

The word "sensors" takes the place of the folder argument, so I compute the sensors flag once, before QApplication can alter argv. In the other branch, SavePages gets the extra string only when it is non-empty. This keeps the folder behaviour as it was. A folder literally named "sensors" can no longer be used, which I accept. I also need the grvsensor header and an updated usage line.

There are edge cases. If GrvSensorForm is null, or Button1 does not end the loop, the timer callback crashes or the program hangs. This still needs checking against the loop's exit condition. If the grab fails, shot is empty, save fails, and the result is 1. The lambda captures shot by reference, which is fine because the loop keeps the stack frame alive.

A test should run the tool with the pty and "sensors" and check for a non-empty PNG, exit code 0 and a "saved" line. It should also confirm that the no-argument and folder runs still produce their images.